The subsystem-tree test sources do not match the formatting the project's formatter produces. Long brace-initialised test cases sit on single lines past the column limit. Some short tables are hand-packed one entry per line. Trailing comments are separated from code by three or more spaces. A formatter run over these files therefore produces a large diff, and real edits get buried in reformatting noise. I want the load, save, node, selection, work-tree and setup-check tests brought into the formatter's canonical layout, with no change to any test data or expectation, so that future runs leave them untouched.

Today the test files are laid out by hand. In the load tests the case table mixes styles. Some entries put the expected shape and the expected name list together on one line after a wrapped subsystem list. Others, like "children in entry order", keep everything on one line that runs well past the limit. The duplicate-numbers table lists one `TCase` per line. The `kProduct` vector in the setup-check tests groups its strings by section on separate lines. Trailing comments such as "a repeated key contributes the first one's value" and "a second number 1" are preceded by three spaces. None of this is wrong for the compiler, but it is not what the formatter emits, so the first formatter run on any of these files rewrites far more than the author meant to touch.

The cause is simply that these files were written without running the formatter, or before its configuration settled. The fix is to run it and accept its output, rather than hand-tune the layout. I could reflow only the over-long lines myself, but the formatter's choices are not always what a person would pick. It bin-packs short initialisers like the `TCase` entries and `kFamily` into aligned columns. It breaks an over-long braced initialiser into one element per line, for example the "bad Parent ends building where it is reached" case and the `{"Base", "1", ...}` description. Any manual approximation would just be rewritten again on the next run, so the formatter's own output is the only stable target.

The formatter does not reflow only the load tests; the same pass has to cover the other test files that share the style. These are the setup-check tests with `kProduct` and their case tables, and the selection tests, where `TRuleCase` comments get realigned, a long rule case is split per field and the `FillTreeView` cases are rewrapped. They also include the work-tree tests, where `kFamily` is repacked and the `// A` and `// C` comments are realigned. Doing them together keeps the tree consistent, and it keeps a later change in any one of them from dragging in unrelated reformatting.

The main risk is that reformatting is not purely cosmetic. I need to check that no string literal changes. That matters most for the long expected-output strings in the setup-check cases, some of which contain Cyrillic text and escaped newlines. I also need to check that no initializer element is reordered, dropped or merged when the formatter packs entries into columns. In the packed `TCase` list and in `kFamily`, the element count and order must stay exactly as before, because the tests iterate the vectors in order and the expectations depend on entry order, for example "children in entry order" and "members in list order under a later group". Comments must stay attached to the statements they describe.

I expect nothing outside these test sources to need editing. If the formatter touches non-test code in the same run, that probably deserves a look on its own rather than being folded in silently.

For verification, the whole test suite should pass with exactly the same set of cases and results as before, since no data or assertion changes. Running the formatter a second time over these files should produce no further changes. That confirms the layout is now the canonical one and will not churn on later edits.